The link engine takes whatever frame arrives after a request as that request's answer. A late or repeated reply, or one from another meter or command, is stored against the wrong meter. Failures and time-outs are charged to the polled meter's row even when the request went to the selected or handed-over meter. Only frames that actually answer the request on the line should be handled. Other frames should be dropped and counted since the port was opened, and that count should be visible alongside the counters. Results and failures should be recorded against the meter that was addressed.

Today a frame that reaches the receive path goes through handleFrame and into PollCycle::AfterGoodFrame or AfterFailure, and a reply time-out goes into AfterTimeout. Nothing checks that it belongs to the request that is out. The bookkeeping finds its row from poll.PollIndex + 1, so any code sent to the target meter or to the meter of a write marks the polled meter's row instead. Bytes that were already waiting in the port before a send are read together with the answer. That is why stray and late replies get through.

The answer repeats the first six bytes of its request (STX, address, command). I will keep those bytes in m_awaited when SendFrame succeeds, and answersRequest() will compare the buffered frame against them. If they differ, or nothing is awaited because m_awaited is empty, dropStray() throws the frame away and raises m_strayFrames, and countersChanged reports the new count. Keeping the header is simpler than parsing the address and command out of each reply. I could also take the destination from the poll index at handling time, but that is the mistake I am fixing. Instead I work out PollCycle::Addressed once per send, through AddressedMeter, and pass it into the PollCycle functions. For that I need the full PollCycle header here rather than a forward declaration of Step.

m_awaited has to be cleared wherever a pending request ends: on open, ClosePort, CloseLink, and just before each send. The stray count resets on open. Input that has piled up before a send gets discarded. A meter with no roster row gives row 0, and setLinkState should skip it. For external checks I am exposing idle() to say whether a request, wait or time-out is pending, and link() for the port state.

Tests should pin down several things. A frame with the wrong address or command is counted and not stored. A frame that arrives with nothing awaited is also counted. The count goes back to zero on reopen. When code 21 or a write fails or times out, the addressed meter's row is marked NG, not the polled row. Input left over before a send never merges into the next answer.